The catalogue reads hundreds of templates just to show each one's header. For that it only needs the root element's attributes, but today every template's whole element tree is copied into memory. Listing should keep only what the header getters read, and be cheaper for it. Error reporting for templates that fail to parse must stay the same.

Right now XmlNode::ParseAndFill parses the file and, if a document comes back, calls Fill on the root element. Fill copies that element and, recursively, all its children except text and comment nodes. FillEntry in the catalogue calls RXml::Parse for every template and then reads only header getters such as GetFunctionName. I will give ParseAndFill an extent argument that defaults to the full tree, so existing callers keep their behaviour. The other extent copies only the root's name, type and attributes, through GetAttributes. RXml gets a ParseHeader method that the catalogue calls instead of Parse. Adding an argument seems better than writing a second parse routine, because the stderr redirection, cleanup and error capture stay in one place.

Edge cases: a document with no root element still returns with no children. The error path is unchanged, so ParseFailed and ErrMsg behave as before. A test should check that a header-only parse has the same name and attributes as a full parse, has no children, and that a broken file reports the same errors.